When a plan in a combined class is deleted and one teacher teaches both partner classes, the teacher's timetable cell is simply emptied, even though the partner class still has that lesson. The teacher then looks free at that slot and could be double-booked. The partner's lesson should take over the cell, in both the committed and the temporary tables, just as a shared room's cell already does.

Today RemoveCourseRelatedData gathers the class table, the teacher table and the assistants' tables, both committed and temp. It then takes the course out of every cell of them, every day and segment. A combined-class cell names only one plan, the one placed last. So when k1 and k2 share teacher t3 and k1 goes, t3's cell at that slot comes out empty, and k2 still holds the lesson. I plan to fold the per-cell removal into a TakeOutEverywhere helper that gets the dissolved partners and a `shares` predicate. Where a cell empties, it hands the cell to a partner whose own table has that lesson, in the same half and with the same split. That one rule covers the teacher's table and the room's, and it stays out of tables that don't belong to the partner.

The test puts k2 under t3 and clears t2's slot. It places k2 and then k1 in room "r" in both modes and checks that t3's cell names k1. After removing k1 it expects, for each mode, that t3's cell holds k2 in r with its value at 100, that t4 stays at 0, and that the tables stay consistent.